The settings window's ASIO buffer-size list shows "0 samples" entries when the driver's count claims more sizes than it actually fills in. The empty slots after the last real size should not appear. Only the sizes the driver really lists, within the record's 40 slots, should be offered.

Today BufferSizeCount clamps bufferSizeCount to kBufferSizeSlots and nothing more. RefreshBuffer then walks that many slots and adds each one to m_bufferSizes and the combo. The driver's count can run past the sizes it really wrote. The slots after the last size are zero, so the user is offered buffers of 0 samples. Clamping the count cannot catch this, because the count itself is untrustworthy. I'd rather have the text helper return the actual list: the non-zero values among the first min(count, 40) slots, kept in order. The form then just assigns that vector and fills the combo from it, so there is one place that decides what counts as a listed size. Zeros in the middle are skipped as well, which seems right since a zero-sample buffer is never valid.

The header comment, the AsioInfo field comment, and the fuzz check all need updating to the new rule. Tests should pin three things. A count of 1000 with all slots filled gives 40 sizes. A count of 7 gives 7. A count of 41 with only the first three slots non-zero gives exactly {32, 64, 96}.